Debug output receivers, such as the console output, the logfile output and the in-engine console forwarder, stay hooked to the "Warning" and "DebugOutput" messages after they are destroyed. Each one has to outlive every sender, or a late warning reaches a dead object. A destroyed output should simply stop receiving, and any texts sent later should go to the outputs that remain.

Today each of the three output classes connects its two handlers to the messager in its constructor and never lets go. The header comment says it plainly: the output must outlive every sender. That constraint is easy to break at shutdown or with a short-lived output, and a send after destruction calls into freed memory. The fix is for each object to own its connections. I'll give each class a vector of boost::signals2::scoped_connection, so the destructor disconnects automatically. I don't need to write destructors or call disconnect() by hand. Whatever the messager's connect call returns probably has to be moved into the vector in each constructor. That needs a check in the source file, along with whether it returns a plain connection.

The variable manager in another header has the same lifetime problem, so it gets the same treatment. I'll also update the header comment to describe the new rule. One edge case is a send that races the destruction on another thread. Signals2 disconnect does not block on in-flight slot calls, so this is worth a look. A test should destroy one output and then send a warning. It should check that the remaining output still gets the line and that nothing touches the destroyed one.